The verifier's types (ModelChecker, FilterConfiguration, PropertyBuilder, AbstractJob, Trace, CheckerOptions, the job and property codes, and the rest) are probably still at global scope. That is why the server's engine-checker interface can name them without qualification. The wanted outcome is that these verifier names live in their own `verifier` namespace. They should no longer crowd the global scope or risk clashing with other components. Server code, tests and adapters that use them must keep compiling and behaving exactly as before.

The EngineChecker interface in the server namespace refers to FilterConfiguration, PropertyBuilder, AbstractJob, Trace and CheckerOptions with no qualifier, both in its virtual methods and in the EngineCheckerFactory alias. That only resolves while those types sit at global scope, or in some scope the server namespace can see. Once the verifier declarations move into a `verifier` namespace, this header stops compiling. So do the ModelCheckerAdapter declarations, the server's implementation files, and the checker and liveness test helpers.

In a header I prefer explicit `verifier::` qualification over a using-directive or using-declarations. Those would leak into every file that includes the header, which undoes the point of having a namespace. The default implementations of getPropertyBuilder, run, makeQuery and makePath keep their signatures, except that the types are now qualified, and they still throw Bug. Overrides in ModelCheckerAdapter must spell the parameter types the same way so they keep matching, and `override` will catch any mismatch. The factory alias gets reformatted because the qualified CheckerOptions makes the line longer. In the .cpp files, a short block of using-declarations at the top, such as `using verifier::AbstractJob`, keeps the bodies unchanged without pulling in the whole namespace. Test helpers like TestJob, makeJob and the liveness WitnessSink qualify names directly. Enumerators like JOB_NOT_RUN, PROPERTY_EF and DISCIPLINE_QUEUE, and free functions like makeSimplePassedWaitingList and newStoragePassedList, need the same treatment. Other users of these names in the project probably need a look too.

This is a pure renaming, so no behaviour should change. The existing checker and liveness tests are the check. They should build against the qualified names and give the same verdicts and traces as before. A successful build of every target that includes this header is the main thing to confirm.